Browse lists can't colour individual rows or cells today. Every row comes out in the default colours, so a browse that should, say, grey out rows over some amount or highlight one column has no way to do it. Browses need a per-row hook that runs while each row is read, with that row's record in the buffers, so it can set colours for the whole row or for one column. A browse that never sets a colour should hand the list no colour data at all.

Right now MakeRow is const. It snapshots each column's text and each table's record bytes into a Row, and RefillList passes only the texts to window().SetRows. Nothing lets a derived browse act per row while the buffers still hold that row, and nothing carries colours to the list. I'll add a virtual UpdateViewPosition hook that does nothing by default and call it from MakeRow once the texts and records are captured. The override calls SetRowColors, which writes into the row under construction through a copying_ pointer set just for that call. That is why MakeRow stops being const. The overrides set colours through a setter rather than returning them, so the hook keeps a simple void signature. When copying_ is null, SetRowColors does nothing, so calls made outside a copy are harmless.

Column 0 means every column. Otherwise the column is 1-based and bounds-checked against the colours vector, which grows to columns_.size() on first use. A later per-column call overrides an earlier whole-row fill. Rows that never get a colour keep an empty vector, meaning the defaults. RefillList gathers the colours beside the texts and clears the whole vector when no row has any, so SetRows gets colours only when there are some. The kvadrin browse base needs a matching hook. The test should check that hooked rows carry the expected per-column colours, that unhooked rows stay empty, and that a plain browse yields no colours at all.